The layout probe's text-contrast check gives wrong answers for dense scripts such as Chinese drawn over a translucent panel on top of a picture. Glyph strokes cover so much of the box that the ink colour becomes the commonest colour, while the real background is spread across many colours. The probe then measures the text against its own colour and reports a failure. Contrast should be measured against the real background, so that layout tests stop flagging readable text.

Today `contrast` bins every pixel in the text's rect to 4 bits per channel, counts each bin, and takes the most frequent bin as the background. That works when glyphs are thin and the backdrop is flat. Over a translucent fill on an image, though, the backdrop colours scatter into many bins, while dense CJK glyphs all land in one. That single ink bin can outnumber every background bin. The ratio then compares the text colour with something almost identical to itself, so it comes out near 1 and the check fails. I could weight bins or cluster nearby colours, but the simplest reliable fix uses something the probe already knows: the run's own colour in `text.color`. I'll bin that colour the same way, factored into a small `binOf` helper so pixels and ink are binned identically, and leave the ink bin out when choosing the commonest.

Excluding it outright breaks one case: a rect that is almost entirely the ink colour, where the text really does sit on a same-coloured fill and low contrast is the correct answer. So the ink bin still counts as background when it covers more than three quarters of the area. In that case it seeds `most` and wins unless another bin has more pixels. The empty-area early return stays as it is. A test should pin both sides: CJK ink over a noisy translucent backdrop should pass, and text the same colour as its solid fill should fail.